The Python picture function still draws trees the way the window does, unlike korvelant-cli draw. It refuses any tree larger than the window's vertex limit, takes only whole-number grid positions, and has no background, vertex-number, caption, width, height or layout choices. So a notebook cannot produce the picture for a paper that the command line produces for the same tree. Python should make exactly what draw makes: same layouts, backgrounds, sizes and options, any tree size, and the same wording when a choice is refused. The two ways of making figures should never drift apart.

Today this file has two paths. PaperPictureBytes serves draw: it roots the tree, sizes the output and writes it in a paper style. DrawnPictureBytes serves the Python binding. It fills a VertexPositions grid from the given positions, or from DefaultPosition when none are given. It then runs RunDrawCalculateCommand for a matrix type or DrawTreePreview without one, and paints with the window's DesignedPictureStyle at kLargePicture or kPreviewPicture. Because that grid is the window's, DrawingRefusal turns away anything above kMaxVertices. This split is why Python cannot match draw.

I'll drop DrawnPictureBytes and DrawingRefusal and have the binding build a PaperPictureRequest and call PaperPictureBytes, as draw does. Patching DrawnPictureBytes to accept more options would keep two painting paths that disagree. What the binding still lacks is turning a tree into plane points. I'll add a shared LaidOutPoints with this order: the circle layout wins and gives CirclePoints(tree.vertexCount), even when a depiction is passed; otherwise a non-empty depiction is copied as is; otherwise SkeletonLayout lays out the carbon skeleton. Draw's command probably makes the same choice itself, so it should move onto this function. That needs a look, so the two can't disagree.

The choice words need to be shared too. I'll put the background and layout name tables and a ReadChoice helper in the header. The CLI's ParseChoice passes "--" plus the option name to the helper, and the binding passes a bare "background" or "layout". The refusal text keeps its current form: "needs one of white, none, window, not" followed by the quoted text. The binding checks widths and heights against 1 to 10000 itself. It keeps its own check that a depiction has one point per vertex, and it now takes doubles rather than ints. In this file the includes change: the tree preview and draw-calculate headers go, the skeleton layout header comes in, and designed pictures is included from render/ rather than window/. I need to check that the header actually lives there now.

Tests should pin down several things:
- A tree above the old vertex limit now draws from Python.
- With the same options, the Python bytes equal draw's bytes.
- The circle layout ignores a given depiction.
- An empty depiction falls back to the skeleton.
- A bad background or layout raises a value error with the shared wording, while the CLI keeps its "--" prefix.
- A width of 0 or 10001 is refused.
- A depiction with the wrong number of points is still refused.